Several JSON writers each hand-roll the same loop to emit an array of strings: the answer's per-reading rhymes, a finding's suggestions, and a tune page's names and pinyin. One shared helper for string arrays is wanted so these stay consistent and any future fix to array formatting happens in one place.

In appendAnswer, the rhymes of each reading are written by an inline loop. It opens with a bracket, separates elements with ", ", quotes each one through appendJsonString, and then closes the bracket in the same literal that begins "total". appendFindings repeats this for suggestions. The tune page has its own private appendStrings that does exactly the same thing. Rather than copying that anonymous-namespace helper again, I am moving it next to appendJsonString as appendJsonStrings. Every writer then calls the single copy, and the private one goes away.

The output should stay byte-for-byte identical. An empty vector still gives "[]", and the separator is still ", ". The only care needed here is splitting the literal, so that the closing bracket now comes from the helper and "total" starts with ", ". Whoever owns the declaration still needs a look to confirm this file sees it. A test pinning the JSON for empty, single and multiple rhymes would catch any drift.